The window tests answer modal dialogs by queuing a zero-delay timer before the menu item that opens the dialog is triggered, then guessing that the active modal widget is that dialog. The arming and the opening sit in separate statements, so a timer can outlive its dialog, land on the wrong window or leak into a later test. Some checks give up silently when no dialog appears. Several message checks compare against the program's own constants, so a wording regression would go unnoticed. Dialog answers should be tied to the dialog that actually shows, and the expected user-visible texts should be spelled out in the tests.

Today each dialog test calls QTimer::singleShot(0, ...) and, inside the lambda, takes QApplication::activeModalWidget() and casts it to the expected dialog. The caller then triggers the menu action, for example N33 for the reference folder, N31 for the optimizer folders or N110 for the link dialog. This relies on the queued timer running inside the dialog's nested event loop and on the active modal widget being that dialog. If the action opens nothing, opens a message box first, or the dialog is shown some other way, the timer fires in whatever loop runs next and acts on the wrong widget. In everyInputHasAnAccessibleName the lambda even returns quietly when there is no dialog, so only the "not opened" sentinel would reveal a problem.

I want the answer to be driven by the dialog actually appearing. The lambda gets the widget that was shown, instead of asking the application which modal widget happens to be active. The listener is a scoped const object, so it stops listening when the enclosing scope ends. How it notices the show, probably through an event filter on show events, needs a look in the shared fixture code where it lives. This is better than keeping the timer and adding a retry or a longer delay. Delays only make the race rarer, while a show-driven callback removes the guess.

Scope matters, so the menu trigger moves into the helper. AnswerFolderDialog becomes RunFolderDialog, which arms the listener and then triggers N33 within one function. That keeps the listener alive exactly while the dialog runs and gone afterwards. The call sites in folderChange and folderChangeCancelKeepsText each collapse to one call. The optimizer tests get the same treatment: AnswerDialog becomes RunFolderDialog and triggers N31 itself. In the link dialog tests a member function was already called WhenShown, which would clash with the new helper's name. I rename it OpenLinkDialog and make it trigger N110. The inline uses in the settings, decimal-comma, cutting-page and panels decimals tests switch the same way. Their QTimer includes go.

For the edge cases, the accessible-name loop should now fail with QVERIFY when the callback receives something that is not a QDialog, rather than returning. The "not opened" sentinel still catches an item that never shows a dialog. In the cutting-page test the helper lambda is itself called answer and now holds an inner object of the same name. That compiles, but I keep it in mind. Inside a callback, QVERIFY only returns from the lambda, as before, so a failed cast still marks the test failed without crashing on a null dialog.

Separately, several assertions build the expected text from TMain::DirectoriesNotFound, TMain::SettingsLeftAlone, PanelEditing::AddHeading and FileCommands::ReopenFailed. That makes the test agree with whatever the code says, so a broken or changed message would pass. I spell out the Russian strings instead: "Справочники не найдены, укажите путь к справочникам!", the settings-left-alone sentence, "Добавление невозможно по следующим причинам:" and "Ошибка открытия файла!". The tests then pin what the user reads. Whether those constants can then leave the public interface is a separate question.

What the tests should pin down stays as it was: folder text, menu enablement, stored settings and shown messages after each dialog. The difference is that every dialog interaction is now proven to happen on the dialog that was actually opened, within the test that opened it.